Managed files inside the installation folder are fragile today. If something of the wrong kind sits where the code expects a file or folder, the operation stops without recovering. Examples are a folder where the lock file or pending-job record should be, or a file where the quarantine folder should go. The same happens with temporary files left by a crash, which pile up next to their targets.

The code should set such entries aside where a person can find and recognise them, note each one on the diagnostic stream, sweep up stale temporaries, and let the operation continue.

Player-facing error texts should stay fixed. The name of the offending entry should go to diagnostics only.

Today atomic_write builds its own temporary name from the target's stem plus a fresh UUID and ".tmp". It opens that file relative to the root with create_new, writes, syncs, renames it over the target, and then opens and syncs the parent. A crash between create and rename leaves that temporary behind forever, because nothing ever looks for it. Other places hand-roll the same pattern: the backup restore, the launcher executable write, and the progress copy. The restore and executable writes also chmod to 0755 themselves. So I want one shared temporary-file helper that takes a prefix and suffix, sweeps leftovers in that folder first, and creates the new file there. atomic_write will open the parent folder first and work through that folder's descriptor. It will rename while it still holds the temporary, so a concurrent sweep cannot take it. A FileKind argument lets atomic_write make a program executable, which means the executable path elsewhere can collapse onto it.

The second problem is wrong-kind entries. set_aside_record currently names the copy from a caller-passed stem plus a hash or UUID and ".json". It never checks whether the quarantine path itself is blocked. Nor can it cope with a folder or pipe standing at a path that should be a file. I'll add clear_wrong_kind, which walks each prefix of a path. A prefix that is missing, or that the platform reports as a link, ends the walk quietly, because the managed-path checks refuse links. An entry of the wrong kind is moved away by set_aside_entry with a reason built from its mode. That mode-to-text mapping needs the sys/stat.h S_IF* constants. The destination name comes from aside_name. It strips leading dots so that ".zolvantia" becomes visible, puts the tag before the extension, and keeps the extension last. The callers that must run this first are the installation lock and the pending-job record, both cleared into the updates quarantine.

One edge case is circular. The entry being set aside may stand exactly where the quarantine, or a folder above it, belongs. Renaming it into the quarantine would then need the quarantine to exist inside itself. In that case I first rename it within its own parent to name-uuid, then create the quarantine, then move it in. Otherwise I clear the quarantine path itself, recursively through the same function. I re-run check_managed_path after create_dirs, because making folders can race with someone planting a link. If the entry vanishes in the meantime, clear_wrong_kind treats ENOENT as done. Each set-aside writes a ZOLVANTIA_SET_ASIDE line to stderr. set_aside_record takes a quarantine and a reason instead of folder and stem, and keeps the content-hash naming for readable records, so identical bytes are written only once.

quarantine_file needs two fixes. It must clear the target folder chain before create_dirs. It also needs a rule for when an earlier attempt already holds the copy and the live entry is a directory. unlink cannot remove a folder, so that directory is set aside beside the copy instead.

For listings, I want error texts that do not depend on the entry. list_into will return the fixed kLinkInside or kBadModsName text, or the check's own detail. The offending path, made readable by shown_name, goes out as a ZOLVANTIA_LISTING_STOPPED diagnostic. The local invalid helpers go away in this file and the others; they probably move to a shared header, which still needs checking. holds_special_entry becomes file-local.

Tests should cover several cases:
- a folder at the lock path is set aside and the lock is then made;
- a file at the quarantine path is renamed aside first;
- aside_name maps "instance.lock" and ".zolvantia" as described;
- a stale "state.*.tmp" is removed by the next write while the target survives;
- an executable write ends up with mode 0755;
- a listing stop keeps the fixed message and names the entry only on stderr.